The conversion from layout twips to logical and device pixels, and back again, is copied by hand into several places: strength marks, paint bounds and font sizing. These copies can drift apart. Scale should be the one place that owns these conversions, so that every caller places things the same way.

At the moment, Scale::font builds its pixel size from font.Size * 96/72 * factor_. ToQFont also sets a pixel size from the same 96/72 formula, and Scale::font then overwrites it. The strength-mark code works out its own devicePerTwip from factor and device.m11(), and maps the brick centre through origin and factor / kTwipsPerPixel. TwipsAround inverts the same sum with its own lambdas. I will put the points-to-pixels formula in the header as PointsToPixels, drop the pixel size from ToQFont, and give Scale three methods. point maps twips to logical pixels with no rounding. twips is its inverse. devicePixels gives a length in device pixels. Callers still do their own rounding, because marks need whole device pixels while bounds need fractions.

Tests should check three things. An unrounded point lies within half a device pixel of the snapped corner. A length lies within one device pixel of the snapped width. point followed by twips returns the original coordinates to within about 1e-9.